Two problems in the link layer. First, closing a serial channel leaves the device locked: a pseudo-terminal that stays open on the other side keeps its exclusive flag, so every later open by an ordinary user fails with EBUSY until the other end goes away. Second, if a received-line handler closes the window, the drain loop goes on using the queue and lock of a destroyed object. Reopening a port and closing the window from a handler should both just work.

Today TComm::DrainRxQueue takes RxLock() and RxQueue() through the object, holds the lock, and calls dispatch for each popped line. If a handler closes the window, the TComm goes with it. The loop then keeps running against a queue and a recursive mutex reached through a dead object, and unlocks that mutex when it returns. The storage already sits in m_shared, a shared RxShared. So I take a local copy of that shared_ptr, lock it, and drain it, which keeps both alive until the loop lets go. I keep popping each line before dispatch, because a nested event loop on the same thread may drain again and must not see a line twice. I also make RxLock and RxQueue private so the test probe and benchmark consumer have to use DrainRxQueue instead of taking the lock themselves. Those consumers need updating.

For serial, Close() calls plain ::close. The exclusive flag belongs to the terminal, so it outlives our descriptor. I want one CloseSerialDevice that clears it with TIOCNXCL and then closes. TCP keeps shutdown and close. The error paths in OpenSerialDevice should use the helper too. Tests should cover two things: reopening a pty after Close while its master stays open, and a handler that destroys the TComm mid-drain.